The recorder's finalisation source has become a catch-all. Beside finalising an ended capture, it also holds the whole stop sequence, the give-up path for an FFmpeg process that survives SIGKILL, and small pure rules such as duration rounding and where to take the thumbnail. The camera task source has grown the same way. This makes each step hard to read, review and test on its own. Finalisation should do only that one job and say plainly what it guarantees. Its flush failure should be reported as a real error value, not an empty-string convention. Behaviour must not change.

Right now this file defines `finalise_recording`, and also `stop_capture` and `give_up_capture`. `stop_capture` writes "q\n" to FFmpeg's stdin, waits up to the configured stop timeout, kills the process if it has not exited, and waits `kKillWaitLimit` for it to end. It then finalises, logs, emits `Finalized` or `Failed` events and publishes the status. `give_up_capture` handles a process that outlived SIGKILL. The file also holds `duration_ms`, `thumbnail_seek` and `kNanosPerSecond`. So the Asio write, buffer and awaitable headers, `<chrono>` and `<limits>` are all pulled in, though finalisation needs none of them. The camera task file is bloated in the same way: start logic, disk checks and tick helpers all sit around the loop.

My plan is one file per step: start, stop, supervision, finalisation, recovery, with status and events in their own file. The pure rules go to a shared rules header that both this file and the camera task include. I prefer this to just regrouping functions inside the existing files. The recorder header already describes the steps the camera task calls, and splitting by step lets each compile with only what it uses. I'll move `stop_capture` and `give_up_capture` unchanged in behaviour. Their order of `stopping`, `last_error`, events and `publish_status` has to stay exactly the same. Finalisation stays silent: no status, no event, no log line for the outcome, because the stop and the recovery report it. I'll write that down in a file-level comment, together with the durability order. The video and thumbnail are flushed before the sidecar is written. The work files are removed only after the sidecar and its directory are durable, so a crash leaves either work files for recovery or a complete recording. The same comment records that the remux is kept only when FFprobe reads it, and otherwise the Matroska capture is kept.

The flush lambda currently returns a `std::string` where empty means success. That works only because every failure message carries a prefix. I'll make it return `std::expected<void, std::string>`, with a small local helper that builds the "could not flush <path>: <reason>" text for either the video or the thumbnail. The caller then tests the expected value and moves its error into `RecorderError::Io`. The messages stay identical. Only the success signal becomes explicit.

The store's save call is getting a name that says what it does, `write_and_index`. I'll call it by that name here. The comment above the call still holds: the sidecar write flushes the camera directory, which makes the renames durable before the capture files go. Anything else that calls the old name needs updating with it. The recorder header also picks up the task entry point, `device_present` and the stderr drain limit, since those now cross file boundaries. Its opening comment should list the step files.

Edge cases to preserve. A video flush failure must return Io before the thumbnail is tried. A thumbnail flush failure applies only when a thumbnail was produced. A sidecar write failure must leave the capture and pending files in place. In `thumbnail_seek`, a missing duration or one over 2 s gives 1 s, and otherwise half the duration, computed in nanoseconds. That logic moves as is, along with the saturating `duration_ms`.

Tests should pin `duration_ms` saturation at the maximum and `thumbnail_seek` at the exact 2 s boundary and below. For finalisation, a failed flush must yield an Io error carrying the path and leave no sidecar. A failed sidecar write must keep both work files. A success must remove the capture and the pending sidecar and return the saved recording. Stop tests, which probably already exist, should pass unchanged after the move.